The posting window no longer holds its datasets, fields and connection as direct members next to its widgets. The data side and the visual side are now reached separately. The posting-run test in this file still reads everything straight off the form: CError and its columns, CRepArticulos, SpeedButton3, DBGridEh1 and Panel5. It therefore no longer fits the window's shape. The test needs to follow that split and keep checking the same outcomes of a scripted procedure. That keeps the suite building and guarding the run's behaviour, with nothing about what is asserted weakened.

Right now listedCodes takes the form as a Tfquellar and reads w.CError, w.CErrorERRO_CODIGO and w.CErrorINTERFAZ directly. The OutcomesOfAScriptedProcedure test does the same through the Window helper's arrow operator, for both widgets (SpeedButton3, DBGridEh1, Panel5) and the result dataset CRepArticulos. With the form now split, those members are no longer on the form itself. The datasets and fields sit behind the form's data() accessor. The widgets are reached through the test helper's ui member.

I am mapping each access to its proper side. The error list, its field indices and CRepArticulos go through data(). The button, grid and panel go through w.ui. I considered adding forwarding accessors on the form so the old spelling keeps compiling. That would blur the separation the refactor exists to make, and the sibling connection and concurrent-save tests follow the same convention. So this file should match them rather than lean on shims.

Several things should not move. w.boxes, w.press, w.setDate, w.connect and the w.w.get() argument to isVisibleTo belong to the helper and stay as they are. w->isVisible() after Escape asks about the form window itself, so it stays on the form. listedCodes keeps its Tfquellar& parameter and is still called with *w. It just reaches into data() for every CError access, including the active() guard and the loop bound on recordCount().

The assertions themselves must not change, so the test pins exactly what it did before. For each step, it checks:
- the sorted list of code and interface pairs,
- whether the grid is enabled when that list is non-empty,
- whether the panel shows,
- whether the result stays open.

It also keeps checking that Escape closes a result a failed run left open without raising a box. It is probably worth checking that the Window helper's ui member points at the same widgets the form uses. If it does not, the visibility and enabled checks would quietly test something else.